The edit control's public header pulls in an internal UTF-8 header just to declare one member, and its default AcceptsText trips unused-parameter warnings. A program including the header should need only the public API and compile cleanly with strict warnings.

Today the header includes "text/Utf8.h" only because TCustomEdit keeps a kv::text::TypedCharacter by value in FPendingChar. That member collects the bytes of a UTF-8 character typed one byte at a time, in EditChar, and is cleared on focus changes and on backspace. A by-value member needs the full type, so a forward declaration cannot replace the include, and a pimpl is far too heavy for one short buffer. I am turning the helper into a free function, text::AddTypedByte, that works on a pending std::string held by the caller. The control then only stores a String, and the include can move to the source file. This probably relies on String being std::string, which I should confirm. The combo box's FTyped gets the same treatment, and I still need to check that the edit's .cpp includes the UTF-8 header itself.

Behaviour should not change. A character is returned only once its last byte arrives. A continuation byte with no lead byte is dropped, and overlong forms and surrogates type nothing. Focus changes and backspace still clear the pending bytes. Separately, commenting out the unused Text parameter name in AcceptsText quiets the warning without touching any override. Tests should check three things: a multibyte character typed byte by byte is inserted exactly once, a pending lead byte is discarded after a focus change, and the header compiles on its own without the internal include path and without unused-parameter warnings.